Now that presets can be saved to presets.json and loaded back, the settings panel must cope with whatever values such a file holds. Today a stored preset that asks for both adaptive threshold and edge mode ticks both boxes, although the two should never be on together. A threshold-method number out of range is handed straight to the dropdown. If any control fails while the values are applied, the panel can be left ignoring the user's edits. Loading any preset should always leave a consistent, responsive panel.

At the moment show_params raises _applying_params, sets each control from the VectorParams one by one, and clears the flag on its last line. It trusts every value. combo_bw_method->setCurrentIndex gets p.bw_method as it stands. chk_adaptive and chk_canny are each set straight from p, so both can end up ticked. If anything in the middle throws, the flag stays true. That flag probably makes the panel's change handlers do nothing while values are applied, so a stuck flag would leave the panel mute for the rest of the session. This did not matter much while the values came only from built-ins. It matters now that they come from a file a user can edit.

I clear the flag with a qScopeGuard, so it is reset however the function ends, rather than wrapping the body in try/catch. For the sliders, QSlider already clamps to its own range, so I only gather them into one table of slider and value pairs and set them in a loop. The dropdown does not behave that way, so I clamp bw_method to between 0 and count() minus 1. For the two modes I untick both first and then tick at most one, with adaptive winning when both are asked for. Unticking first keeps a box from the previous preset from staying on. The toggle handlers may also enforce exclusivity, and that still needs a look to be sure the order does no harm. invert and the lines/arcs choice stay as they are.

A test should load params with adaptive and canny both true and expect only adaptive ticked. It should check that a bw_method past the last entry selects the last one, that a negative one selects the first, and that slider values outside their range land clamped. After show_params returns, editing a control should still be acted on.